When a session is loaded from another folder, the check that the MCMC sample belongs to the loaded data file reads the sample's data file name without resolving it the way the session's other files are found. Data found beside a session is then wrongly reported as another file. The check should locate the sample's data file the same way, so it compares the file the sample was actually run on.

Right now checkMcmcDataConsistency passes inputData->mcmcDataFileName to consistencyQuestion exactly as stored. It compares that against copyData->fileName, the name under which the data was actually loaded. The session loader probably finds its files through InputData::locate, for example next to the session file when the stored path does not resolve. When it does, the loaded name and the raw sample name differ even though they point to the same data, and the user is asked about a mismatch that is not there. The fix is to run mcmcDataFileName through d.locate before the comparison, so both names are resolved the same way. Normalising paths inside consistencyQuestion would not reproduce the session's search rules, so I am not doing that.

One test in another file relied on "./" plus the file name counting as another file. Once names are located, that no longer holds. The test should now write a byte-identical copy under a different name, which pins down that the comparison is by file and not by content. A start-up test that loads a session from its own folder should confirm that no question is asked there.